When an element's content is parsed, runs of character data and white space between tags take the generic node-parsing path, which costs time on large documents. Text should stay in the document buffer only, with no node of its own, and element children should come out unchanged.

Right now the x_ParseElem loop hands token.nNext straight to x_ParseNode, even when it points into text or white space between tags. My plan is to step over that text first, up to the next '<' or the terminating zero, so that x_ParseNode always starts at markup or at the end of the buffer. A test should still need to check that text reaching the end of the buffer ends cleanly, and that text holding a stray '>' does not confuse the scan.

There is a second cost in the start-tag branch of x_ParseNode. It looks for the tag end from n + 2, which walks back over the name that has just been scanned up to j. I would rather start FindTagEnd at j. If the name scan stopped just past a '>', I back up to j - 1 so that '>' is still found, and the existing trim when j > end + 1 stays as it is. Making FindTagEnd inline is a small extra for this hot path. Tests should pin down that tag ends are found for plain, empty and attributed tags, including quoted '>' in attribute values, and that mixed-content elements give the same child elements as before.